The plausibility warnings for a project fetch the project and its building mix, settlement and special expenditure rows from the user database on their own, separately from whatever the calculation reads. So the warnings can describe different data than the calculation used, and they cannot be produced for inputs already held in memory. Their year ordering also relies on each database's own sorting. The warnings should be computable from one set of already-read inputs, in a year order that does not depend on the database. Numbers in the master value lists should be read in the same neutral notation as elsewhere.

Right now `Plausibility::warnings(dbs, projectId)` runs its own `SELECT * FROM TAVO WHERE ID = ?` and hands the user database and the id to `checkBuildingMix`, `checkSettlement` and `checkSpecialExpenditures`, and each of those queries its own table. The settlement and special expenditure queries sort with `SqlDialect::orderBy(user, {Jahr, ID})`, so the order depends on which backend sits behind the connection. Every helper also reads its columns by position (`q.value(1)` and so on), so each SELECT list and each index have to match.

I want the checks to work on one snapshot of the project's inputs, the same one the calculation can use. The project probably already has a reader, `StoredInputs::read(user, projectId)`, that returns the TAVO record and the detail rows, with a `found` flag. I'll add a second overload, `warnings(master, inputs)`, that does all the work. The old `warnings(dbs, projectId)` just reads the inputs and forwards them, so existing callers keep working. The helpers then take `QList<QSqlRecord>` and read columns by name. For the settlement check that means `kTypes[t]` is now used directly as the column name. I need to confirm that `kTypes` holds exactly EFHg, EFHk, RHg, RHk and GWB, because before, only the position in the SELECT tied them together.

I can't leave the year order to SQL once the rows are already in memory, so `byYear` becomes a stable sort. Rows with a null year come first, then numeric years by value, then years stored as text. I could have sorted text years alphabetically to copy what a database might do, but the comment only promises numbers before text. A stable sort keeps text years, and rows within one year, in the order they arrive. That only matches the old "then by ID" if the reader returns rows in ID order, which I still need to check. `NumberFormat::isNumber` decides what counts as numeric. I should look at how it treats a NaN double, since NaN in the pair comparison would break strict weak ordering.

The building mix check stays the same in meaning. An empty list gives the warning that the shares add up to 0 % instead of 100 %. Otherwise a sum off by more than `kTolerance` gives a warning, and only types with a positive share count as being in the mix. For special expenditures, the missing-year, out-of-range year (1 to `kLastYear`) and negative amount messages stay as they are. When nothing is found, the result is still an empty list.

`largestListValues` parses the `Wert` column of `FeldWerte` with `QLocale::c().toDouble` and filters out non-finite values. I'll move it to `NumberFormat::neutral`, which trims, rejects group separators and refuses non-finite results. That way it reads these values the same way the value list combo and stored text do. A value like "1,000" is then skipped, not read as a number. I think that's correct, but it changes behaviour. With these changes the `QLocale` and `SqlDialect` includes go, and `<algorithm>` and `<utility>` come in.

Tests should call the new overload with inputs built in memory. Settlement and special rows given as null, numeric and text years, out of order, should produce warnings in null, numeric, text order, with ties kept in input order. A project that is not found should give an empty list. For a real database, both overloads should give the same warnings. Mix share sums, an empty mix, and a FeldWerte entry with a group separator or "inf" that must not raise the largest value are worth pinning down too.